The recording repair opens and rewrites any file in a project's videos folder that looks like a cut fragmented MP4. That includes files this program never wrote and files another instance may still be writing. It notices a concurrent write only by size and millisecond date. A repaired file loses its header creation time, mode and date, a killed repair leaves a stray copy behind, and the fragment walk trusts the tables' counts. Repair should touch only recordings this program marked as its own, whose writer is gone and which stay unchanged. It should keep what the original carried, stay within the file's bytes and leave room on the drive.

Today `run` decides from shape alone. `inspect` says Cut, `recordingsInto` says this process is not recording into the file, and then `FileReplacement::writeWholeFile` copies the pictures through qtdemux and mp4mux and checks the copy back. A file dropped in by the user, or one that another copy of the program is still writing, qualifies as long as it is fragmented and lacks its mfra. The only guard against concurrent writes is `fileStamp`, which is the size plus the modification time in milliseconds. A write that lands in the same millisecond, or a replacement with the same size, slips past it. There is also no pause before copying, so a file whose writer has only just stopped can be taken at once.

I want ownership to decide instead. The recorder leaves a mark before the file's first byte and removes it only on a normal end, so a marked file whose writer no longer runs is one that was cut. Repair therefore starts by reading the mark and leaves unmarked files alone. If `recordingsInto` or the mark's writer check says someone is still writing, it leaves the file too. If the file is marked but Whole, the program went before the mark did, so I just remove the mark. A marked file that `inspect` calls NotARecording was cut inside its header, which is a failure worth a warning, not a quiet skip. The stamp becomes size, nanosecond mtime and inode read with `stat`. The file must keep that stamp for a quiet period, polled in short sleeps so cancel still ends it quickly. I check it again, together with the writer and cancel checks, just before the rename.

I am dropping `writeWholeFile` for this path. With it I cannot put the temporary copy's name in the mark before writing, and I cannot carry over the mvhd/tkhd/mdhd creation and modification times, the mode and the file's date before the swap. So I use `createNewCopy` and record its name in the mark, which lets a later run remove a copy left by a killed repair on any file system. Then come the two pipelines, the header times, `setFileMode`, `syncToDisk`, the final checks, `setFileTime` and `replaceFileWith`, then folder sync and mark removal. Every failure goes through one path that logs the reason, drops the copy and clears the name in the mark.

The fragment walk needs bounds. `wholePicturesOf` currently accepts a default sample size of zero, and with a 32-bit count that can spin for ages. It also never compares the sizes it sums with what the mdat declares. I will reject a non-positive default and a trun field offset past its box. I will also reject counts that the table's bytes, or the mdat's declared size, cannot hold, and reject a running total above the declared size. Pictures still count only while they fit in the available bytes. `dataSize < 8` must be rejected before it is used, and the outer loop checks the cancel flag.

Before copying I compare free space with about the original's size plus a sixteenth, keeping a reserve for a recording alongside. Falling short returns a new NoSpace outcome instead of Failed. The service has to change too: it repairs only projects this program holds, lists only marked recordings, and passes the quiet time and reserve.

Tests should cover these cases. A trun whose sizes exceed the mdat gives -1, and a zero default size with a huge count returns at once. An unmarked cut file stays as it is, and so does a marked one whose writer runs. A stamp change during the quiet time leaves the file unrepaired, and too little space gives NoSpace. A stale copy named in the mark gets removed. After a repair, the header times, mode and date match the original's and the mark is gone.